The help widget test checks that a help page is read-only, that its text can be selected and copied, and that it scrolls fully. All of this sits inline in one test function. Other tests need the same page checks, so they should live in one shared place and every help page should be judged the same way.

Right now TestHelpWidget::pagesReadOnlySelectableScrolling checks the QTextBrowser inline. It asserts isReadOnly and TextSelectableByMouse. It spies on copyAvailable around selectAll and compares the selected text with toPlainText. It then checks that the vertical scroll bar maximum covers the document height less the viewport height, allowing one pixel, and that there is no horizontal scrolling. Copying this into another test would let the two copies drift apart. The shared test header already holds helpers like showsWholeText, so I'm moving the block there as an inline function that takes the QTextBrowser. The header then needs the extra includes: QSignalSpy, QScrollBar, QTest, QTextDocumentFragment, QtMath and QTextBrowser.

QVERIFY and QCOMPARE return from the function they fail in, not from the caller. So the helper has to return void. After a failure the calling test would go on running, so other callers should probably call it as their last step, as this one does. The assertions stay exactly as they are, which keeps this test's behaviour the same.